Several test fixtures each set up the same "fresh device" state by hand: they reset the state, check the database, initialise the device configuration and load the local device row. Each one also defines its own helper for storing a remote device, and the copies differ in small ways, such as which parameters they take and whether they set the device type. The tree controller tests are one of them. I want these fixtures to share one common setup and one remote-device helper, so that a new test fixture doesn't have to copy the boilerplate and the existing ones can't drift apart.

Right now TreeControllerTest derives from both test::FreshStateTest and PairingFixture. Its SetUp calls FreshStateTest::SetUp, runs DataSource::sharedDataSource().dbCheck(), calls test::initDeviceConfig(), then loads QoDevice::getDeviceLocal() into its own local_ member and asserts that it exists. It also has a protected static remoteDevice(name, type), which builds a QoDevice with a fresh uuid, that name and type, status 1 and online, saves it, and then re-reads it by uuid. The pair-window and handler test bases repeat almost the same SetUp. Each of them also keeps its own remoteDevice, with a different signature in each place. That duplication is what I'm removing.

The shared home is the PairingFixture header, because the tree controller and handler fixtures already use its helpers. Next to PairingFixture I'm adding a LocalDeviceTest that inherits FreshStateTest and PairingFixture. It owns the SetUp sequence and local_, and it has one remoteDevice(name, trusted = true, online = true, type = 1). I'm taking the widest of the existing signatures so that all the callers fit. The pair-window version already takes exactly those parameters, so it can move over unchanged. The header needs DataSource and FreshState includes for this to build. I could have made remoteDevice a free function instead, but keeping it on the fixture next to local_ matches how the tests already call it.

For this file the switch means changing the base class to test::LocalDeviceTest and deleting SetUp, remoteDevice and local_. The `using test::PairingFixture` line can go too. The pair and makeCopy helpers should still resolve through the inherited PairingFixture. Callers have to adapt to the new parameter order. Every call that passed type 1 becomes remoteDevice(name), because Linux is the default. The phone device needs type 2, so it has to spell out the flags before it: remoteDevice("手机", true, true, 2). That is the one edge case. If I wrote remoteDevice("手机", 2), it would compile, with 2 converting to trusted = true, but the type would silently stay 1, and the phone's row would be wrong.

Status 1 with isOnline true is what the old helper set, and it is what the new defaults give, so trust and presence are unchanged for these rows. Elsewhere, the handler base's record helper can delegate to recordFile once recordFile takes usn and type and returns the record. The pull test base can start using PairingFixture too, although that part is separate from this file.

No new test is needed, because the existing tree controller tests cover this. RowsFollowTheTreesAndPairingsInTheDatabase should still show the two local trees and the pairing to the study computer and the phone, and it should still leave out the non-local copy. The delete-confirmation test should still show the markup-looking device name as plain text. If the phone's type changed by mistake, any test that checks the device type through the rows or their icons would probably catch it, though that still needs a look.